The SAX parser keeps its libxml2 parser context as an untyped pointer. It casts that pointer at every use and frees it by hand. If libxml2 fails to create a push context, the null result goes straight into the option-setting call and later chunk parsing, and the parser acts as if it were running. I want the parser to own its context so that it is always released the same way, together with the entity document libxml2 keeps beside it. A failed creation should be logged and should leave the parser halted instead of crashing. libxml2 types must still stay out of the public header.

At the moment `parserContext_` is a `void*`, and the header comment says it is only there to keep libxml2 out of the header. Every use goes through a small `context()` cast helper. `discardContext()` does the cleanup by hand. It returns early when there is no context, frees `ctxt->myDoc` (the document libxml2 builds in SAX mode for internal-subset entities), picks `htmlFreeParserCtxt` or `xmlFreeParserCtxt` from the context's own `html` flag rather than `isHTML_`, and then nulls the member. It works, but ownership is only a convention, and each new path that touches the member has to remember it.

The real hole is in `appendBytes`. The result of `htmlCreatePushParserCtxt` or `xmlCreatePushParserCtxt` is stored and passed at once to `htmlCtxtUseOptions` or `xmlCtxtUseOptions` with no null check. After that `parserHalted_` is set to false as if all were well. A failed allocation therefore reaches libxml2 as a null context, and later code such as `finalizeParser`, which reads `ctxt->disableSAX`, probably assumes a live context once one has been requested.

I'll make the member a `std::unique_ptr<_xmlParserCtxt, ContextFree>`. The header only needs a forward declaration of `struct _xmlParserCtxt` and a deleter type whose `operator()` is declared there and defined in the source file. That keeps libxml2 headers out and still gives real typing. The deleter body is the old free logic, unchanged: free `myDoc` first, then choose the free function by `ctxt->html`. A unique_ptr never calls its deleter on null, so the early return goes away. `discardContext()` becomes a `reset()`, which the destructor still calls, and `restart` probably reaches it the same way. The `context()` helper goes, and each caller uses `.get()`: the error callback, both `ParseChunk` calls, `finalizeParser`, and `xmlStopParser` in `stopParser`. I'd rather use a unique_ptr than add null checks around the raw pointer, because that leaves the existing manual-free pattern in place. A shared_ptr would be needless, since one object owns the context. The unique_ptr also makes the class non-copyable, which fits an object driven through `shared_from_this`; I'll check that nothing copies it.

On creation, I'll only call the option setters when the context exists. If it doesn't, I'll log through `foundation::NSLog`, set `parserHalted_` to true and return, so the later chunk path sees a halted parser. I need to confirm that the guard at the top of the chunk path really checks `parserHalted_` or the context, and that `finalizeParser` returns early without a context before it dereferences.

One ordering detail matters. Creation is handed the first bytes, so libxml2 may call our handlers before `reset()` stores the new pointer. The error callback already tolerates a null `ctxt`, and the same was true with the raw pointer, so nothing changes there. `reset()` frees any previous context only after storing the new one, and the creation branch presumably runs only when there is none, so that does no harm.

Tests should pin down a few things. Parsing an XML document with an internal subset that declares entities, then restarting or destroying the parser, should run clean under a leak checker. This should be done for both XML and HTML, and the HTML case should include switching `isHTML_` between runs, so the free path follows the context's own mode. `stopParser` on a parser with no context must not touch libxml2. Forcing the creation failure is hard. If the project has an allocation hook, a test should check that a failed creation logs, halts, and that later `appendBytes` and finalize calls do nothing.